The SMTP client today only ever talks to servers over plain TCP. It cannot upgrade a session with STARTTLS or open TLS from the first byte on port 465, so it cannot reach providers that insist on an encrypted connection, and mail and log-ins always travel unencrypted. I want callers to choose how the connection is protected: not at all, upgraded when the server offers it, upgraded or abandoned, or TLS from the start. The server's certificate must be checked against the host name given. Callers also need a way to trust a private authority, and a way to skip the check for test servers. A TLS failure must come back as its own result from Connect.

Connect tries the host list in order until one greets with "220", passing over hosts that refuse the connection. It then opens with HELO, or with EHLO when a UserName is set, falling back to HELO if the server does not know EHLO, and authenticates. Its documented results are 0, 3, 4, 6, 32, 256, 512, or the socket's own code. The only TLS-related setting is AllowPasswordWithoutTLS, but nothing can actually start TLS. I plan a Security property holding a security_mode value, with None, WhenOffered, Required and Implicit, plus CAFile and SkipCertificateCheck. Connect gets a new result, 1024, for failed TLS.

The library default stays None, so existing callers keep the plain HELO session exactly as before. The command line can pick a stricter default, and its options default to WhenOffered. I use one mode value instead of separate booleans because the combinations are exclusive: Implicit never sends STARTTLS, and Required differs from WhenOffered only in what happens when the server doesn't offer it. The setter throws Error(errc::InvalidCall) for a value outside security_mode, so a bad number fails loudly rather than quietly meaning "plain". The UserName comment has to change too, because EHLO is now also sent under WhenOffered or Required even without an account.

In the implementation, Required must never fall back to HELO when EHLO is unknown, and nothing else may be sent before STARTTLS succeeds. When STARTTLS succeeds, the second EHLO's keywords replace the first's, since the list can change after the upgrade. If TLS fails on one host, the next host is tried, never the same host without TLS. Tests should cover these cases:
- Security(value outside security_mode) throws.
- Required against a server that lacks STARTTLS returns 1024 and sends no MAIL or AUTH.
- WhenOffered against such a server still returns 0 over plain TCP.
- A certificate that does not match the host name gives 1024 unless SkipCertificateCheck is set.
- None still opens with HELO when no UserName is set.